Appending an intercept column to a design matrix currently copies the input one element at a time into a row-major result. Building the augmented matrix should be faster and should use the column-major layout that downstream solvers prefer. The values should not change: the original features, then a column of ones.

Right now append_intercept_column allocates a RowMajor matrix of n by p+1. It walks every row, reads x(i, j) through the view's strides, and then writes 1.0 into the last slot of the row. For a column-strided input this is a slow transposing gather, and the row-major result probably forces another layout change later for column-oriented solvers.

I plan to make the output ColMajor and reuse the view's copy logic. That logic already has fast paths for contiguous columns and a tiled path for other strides. MatrixView::copy builds its own Matrix, though, and I need to copy into a wider one. So I am splitting out copy_into(Matrix&), which only requires out.rows() == rows and out.cols() >= cols and leaves the extra columns alone. I can then fill the last column, out.col(x.cols), with ones using std::fill_n. The check still goes through checked_add for p+1.

Edge cases: with n == 0 or p == 0 copy_into returns early, and the ones column still gets filled. Tests should pin the values, the ColMajor layout, and inputs that are row-major and transposed.